Case-insensitive text search is written several times over: one file has its own FindText, another its own PosText with replace helpers, the server has ReplaceTextIgnoringCase, and the page loader upper-cases entire page copies just to search them. These copies differ in how they fold case and what they cost. Tag and marker lookups should share one search with one set of rules.

In TFacetControl::FormatHTMLControl, a file-local FindText finds "{%" + name + " " or "{%" + name + "%}" in the page HTML. At each position it compares a substr with SameText, taking (Text, Needle). The form code has PosText, which folds only ASCII a–z and searches in place with std::search. It takes (part, text, from) and returns npos for an empty part, where FindText would probably return 0. The server's ReplaceTextIgnoringCase uses std::tolower, and InsertBefore and LoadTemplates build full upper-cased copies of the HTML. Each of these can match different bytes, and some allocate per call. I plan to move PosText, ReplaceAllText and ReplaceFirstText into one shared runtime header with the ASCII-fold behaviour, then delete the local copies.

For this file that means replacing FindText with PosText and swapping the argument order at both call sites. The needles here are never empty, so the empty-needle difference doesn't matter. The ReplaceTextIgnoringCase declaration has to go from the server header. Each call site then maps onto ReplaceFirstText or ReplaceAllText, depending on its All flag. A test should check that a control tag is found whatever its letter case, in both the space form and the "%}" form. It should also check that HTML without either tag returns unchanged.